Forking while the library is in use still goes wrong in some cases. Today we only cover a child forked from an idle parent. A child can hang when another parent thread is inside a client call or logging through the process-wide handler at the moment of the fork. A fork inside a subscriber callback leaves the child reading the parent's stream. A child made with `_Fork` may not see its copies as inherited. In every case the child must end promptly, inherited copies must answer "not connected" at once, and the parent must keep working. Also, `disconnect` must still end connections while a child holds descriptor copies.

The existing fork test covers one case: a child forked from a quiet parent that exits holding or dropping copies of its clients. `OwnerProcess` only keeps a `generation_` counter, which a fork handler probably bumps. The entry points reach into their connectors and take the object's locks before anything asks whether the object belongs to this process. The owner-process header even lists "a lock a parent's thread may have held at the fork" among the teardown steps that never run in the child, but a public call in the child can still block on such a lock.

The cause is that a mutex held by some parent thread at the fork stays held forever in the child, which has only the forking thread. Three cases follow. If `inherited()` is checked after a lock, a child calling `hasConnected`, `sendString`, `logout` or `publish` can deadlock. The process-wide locks, such as the global log handler and the C registry, are shared by every object, so even a child's own new client can block on them. And `_Fork` runs no handlers, so a generation counter alone never changes and the child's copy looks like its own. Dropping that copy would then probably shut down the parent's socket.

So I make `inherited()` the first statement of every public entry, in RpcClient, RtdeClient, ScriptClient, ServiceInterface and the C functions. An inherited object answers -1, false or empty, and 0 for disconnect and logout (the C functions answer LegacySocketDisconnect), before touching any lock. `OwnerProcess` also records the pid, so `_Fork` children are detected. I considered covering per-object locks with fork handlers and rejected it: their number is unbounded. Reinitialising held mutexes in the child is undefined. The process-wide locks are a small fixed set, so I enumerate them in one order in `ProcessLock`. A fork handler takes them all before a fork and releases them in both processes. No lock in that set may be held while taking another or while calling out of the library. An inherited RtdeClient's `connect` logs only through the process-wide handler, since the client's own handler sits under the maker's lock. A receive thread that finds itself in another process, after a fork inside a callback, has to stop instead of reading on.

Edge cases need care. A parent thread stuck in `connect` to a port that never answers holds the client's lock for seconds. Two threads logging through a handler whose copy is slow widen the window in which that lock is held. Separately, disconnect must end the connection for the controller even while the child keeps copies of the descriptors, so a plain close is not enough there.

For the tests I build a table. The rows are what parent threads do: poll `hasConnected`, connect to a `SilentPort` whose accept queue is full, log in repeatedly, and publish through a global handler carrying a 64 KiB capture. The columns are what the child does: call its inherited copies, or make its own RpcClient and log in. Each cell forks 24 children and reaps them with one 60-second deadline, counting hung and failed ones separately. Exit codes name the failing step, and afterwards the parent's RPC must still answer. A matching C API test forks while a thread loops `rs_login` and `rs_logout`.

Three more tests round this out. A pipe-gated child holds copies while the parent disconnects all three clients, and the simulators must see zero connections. A callback forks and the child returns into the library: that child must exit 0 by itself while the parent receives another 200 messages. A `_Fork` child drops the last copy, and the parent's connection must stay up.